Lookups that are searched very often, by id, caption, hint or id string, still pay for a binary search on every call. Each probe is a locale-aware text comparison, which is expensive in big lookups that are queried far more often than they change. I want repeated searches of a sorted lookup to cost close to constant time. The answers must be exactly what the sorted search gives today, which is the first item whose key is equal. Adding, removing, re-sorting or editing an item's key must never produce a stale position, and the ignore-case id-string search must keep working.

Today every IndexOfCaption, IndexOfHint, IndexOfIdStr and IndexOfId in the lookup fills the shared LookUpSearchItem with the key and calls TLookUpItemsCollection::Search. Search is a binary search whose comparisons are written out per method. That is log n comparisons per call, and for text keys each comparison goes through LookUpCompareText. A lookup that is hit thousands of times between changes repeats the same work every time.

My plan is to give the collection a hash index of its sort key: an unordered_map from id to position for lsSortById, and from the text key to position for the other methods. I also move key construction into the collection as FindId and FindText, so callers no longer fill the search item themselves. I considered building the index eagerly on every change, but a lookup that is filled item by item would then rebuild it on every add. Instead I count searches since the last change and build only after max(8, Count()/16) of them. Building is linear, so its cost roughly matches the searches that came before it. FindId gets an inline fast path for when the index is already valid.

The index has to agree with Search. Using emplace keeps the first of several equal keys, which matches "the first item whose key equals". For hint sorting the key is the stored hint, or the caption when the hint is empty, so TextKey has to follow CompareItems on that point; I still need to confirm that CompareItems orders hints exactly that way. Equal under the case-sensitive comparison means equal text, so an exact-text hash is sound. IgnoreCase searches compare lower-cased text, so the index cannot answer them and UseIndex refuses when IgnoreCase is set, or when the collection is unsorted or lsNoSort. IndexOfIdStrIgnoreCase now passes the lowered text to FindText while IgnoreCase is set, and that falls back to the binary search.

Invalidation is the delicate part. Inserts and deletes go through Notify, so I override it. SetMethod and Resort change positions wholesale, so both invalidate as well. An item whose key is edited in place never passes through the collection, so the lookup needs an ItemKeyChanged hook that calls InvalidateIndex. Whether every key setter on the items reaches that hook still needs checking. The destructor calls FreeAll itself, probably so that the Notify override runs while the object is still a TLookUpItemsCollection. SortActive leaves the lookup's source file, and I need to confirm its new location.

The test should run 20 searches for each sort method, so the index gets built on a 40-item lookup for every method but hint sorting, whose searches go through IndexOfCaption and so take the linear scan. It should then add an item that lands in the middle and shifts the positions after it, and search again. Finally it should change an item's id, caption and id string in place and check that the new key finds that item, that the old key returns -1, and that restoring the keys brings back the original answers.